Creatures that hurt the fish on contact always measure from the fish's position. When the fish is out of water and hopping on dry land, it is drawn well above its feet, so a creature can visibly pass through the fish's body without hurting it. Some kinds should be able to measure against the body the player actually sees. Creature code also keeps repeating the same look-ups for the fish, for whether the game is frozen, and for hurting the fish. This makes new kinds clumsy to write and easy to get wrong.

Right now touchesPlayer fetches Game::instance()->player, skips a missing or dead fish, and compares the squared distance from the creature to player->x, player->y against the threshold. hurtPlayerOnContact then calls hurtPlayer on *Game::instance()->player, assuming the instance is there again. Nothing in that test knows about outOfWater. A hopping fish is drawn high above its position, so contact is measured at its feet and misses its visible body.

I'll add an opt-in flag, aboveHoppingFish, defaulting to false on both touchesPlayer and hurtPlayerOnContact, so existing callers keep today's behaviour. A static aimY returns fish.y minus a 40-pixel rise only when the flag is set and the fish is outOfWater. Otherwise it returns fish.y unchanged. Kinds that want the rise pass true. I'd rather do this than shift the fish's y globally, because other kinds and the fish's own code depend on the true position. I'm also pulling out small statics so kinds stop repeating the lookups: fish() for the player or null, gameFrozen(), an awake() helper that also checks trapTime, and hurtFish(). hurtFish guards against a null or dead fish and an uninstalled hurtPlayer, and hurtPlayerOnContact goes through it. That makes hurtFish tolerate a missing Game too.

Tests should pin down three things. With the flag set, a hopping fish is touched at its body 40 pixels up and not at its feet. A fish in water is unaffected by the flag. Without the flag, results match the old behaviour. hurtFish should also do nothing when there is no fish or the fish is dead. Kinds that would benefit from the flag still need a look to decide where to pass it.